The firmware updater's window lacks test coverage in two places. The first is the browse and cancel flow of the file chooser together with the encrypt button, which turns a package into an .ez2 file. The second is running the updater from the command line with the "-GUI" word when no window is open. I want tests that show the encrypt button logs the right message for a good package, a wrong extension, an empty path and an unreadable file, and that no error dialog comes up. The tests should also show that a windowless "-GUI" run flashes the camera and writes only to the console.

The window tests already drive the app through RunWindow, ClickLater, PumpUntil and LogViewText, and they watch error popups with DialogAnswerer. Nothing exercises the browse button, the old-style file chooser dialog with its cancel button, or the encrypt button. Nothing covers a command line that holds "-GUI" while no window is open. I plan to add one test for each gap and reuse these helpers rather than build new machinery.

In the first test I click "browseButton" and wait until "OldFileChooserDialog" is visible. Then I click "CancelFileButton" and wait until it is hidden. The encrypt button may be hidden in the layout, but a click still triggers its handler, so I drive it by writing into "fileAddrEntry" and then clicking. I run it through four inputs. A real package should log "Done." and a destination of dir_ + "/fw.ez2". A ".bin" path should log "Invalid file extension". An empty path should log "Please Select a file". A missing ".zim" should log the existing error text, and the window has to carry on afterwards. Each expected line starts with a newline so the match lands on a whole log line. After the window closes I stat fw.ez2 to confirm the file is really on disk. I also require DialogAnswerer to have seen no texts, since every one of these outcomes should go to the log view and not to a popup.

In the second test I set up a fake camera with serial 4711. I call updateCamera directly with the package, "-SNR4711" and "-GUI", and no window is started. I capture stdout and check that the result is 0 and that "Loading firmware... please wait..." appears there. I check that flash holds the image bytes. Under logMutex I check that kx2app::logText stays empty, which means nothing was routed into a window log that does not exist.

The ordering of the encrypt cases matters a little. If the good package runs first, fw.ez2 already exists before the failure cases, and that file must not hide their messages. Each case looks for its own distinct string, so an earlier success cannot satisfy a later check. If any of these behaviours turns out to differ from what I expect, for example the missing-file message going to a dialog, then the code probably needs a fix and not the test.